The JSON output for summaries, solutions, equivalence checks and law chains is built in the CLI layer. Each builder returns finished text, and some of them re-parse each other's output to nest it. A law chain inside a solution goes through a string and back. The output shape should stay exactly as it is now. The builders should live with the other output writers and return structured JSON, so that it can be composed and serialized in one place.

Today the cli code includes cli/SummaryJson.h and cli/SolutionJson.h. SummaryJson, SolutionJson and EquivalenceJson each return a std::string. They are dumped with the replace error handler and end with a newline. The serialization helper is duplicated: Dumped in one file, and an inline dump in SolutionJson, each with its own copy of the UTF-8 comment. SolutionJson nests the law chain by calling ordered_json::parse on LawChainJson's string. DifferenceJson uses a plain dump(). I am moving all of these into tavrel::writers behind writers/Json.h. The builders will return TJson, and one JsonText will hold the dump-with-replace-plus-newline rule. LawChainJson and LawProofJson leave cli/Laws.h and return TJson, built by a shared StepsJson. The laws object can then be assigned directly with no string round trip. I could keep the string API and only move the files, but the parse-then-dump nesting is exactly what I want to get rid of.

In this file the call sites wrap the result in JsonText, so the bytes written stay the same. EquivalenceJsonOpen still trims the trailing "]}\n" from JsonText output. The per-row DifferenceJson now calls .dump(), which keeps the old compact, non-replacing form. Other callers of LawChainJson and LawProofJson probably expect strings, so they still need a look. A test should compare the summary, solution, equivalence and all-differences JSON byte for byte against the current output. That includes key order, the trailing newline, and how a non-UTF-8 byte is replaced.